The image layout and the per-cell layout each carry their own copy of the same six picture settings: placement, whether there is a frame, frame width, frame overlap, stretch filter and radius. Every place that builds, copies or compares a layout has to list all six fields by hand. Each new setting has to be added in several spots, and one missed spot goes unnoticed. I want these settings grouped into one unit that the image layout and each cell layout both hold, so that copying and comparing happen in one step. Behaviour has to stay exactly as it is now.

Today TFXImageLayout and TFXCellLayout each declare Placement, Framed, FrameWidth, FrameOverlap, Filter and Radius. TFXImageLayout::ForCell copies them one at a time. It copies FrameWidth and FrameOverlap only when Framed is set and otherwise leaves them at their zero defaults. TFXCellLayout::operator== is written by hand so it can compare Radius by its bits through std::bit_cast. That keeps a layout equal to itself even when Radius is NaN. MakeCut reads the six fields straight off the cell layout, and TKyvFXImageCore::Layout fills them one by one on the image layout.

I will move the six fields into a TFXPictureStyle struct and give both layouts a Style member. The bitwise radius comparison then belongs on the style's operator==. TFXCellLayout can use a defaulted operator==, because its members are now QSize, QRect and a style that already compares correctly. I could have kept the hand-written cell comparison and just listed the style's fields inside it. That would bring back the duplication I am trying to remove, and a new style field could still be left out of the comparison.

The edge case to keep is the frame zeroing. ForCell now copies the whole style at once, so it must clear FrameWidth and FrameOverlap after the copy whenever Style.Framed is false. Otherwise two unframed images whose frame settings differ would give unequal cell layouts, which they do not today. I will note on the Style member that the frame values count only where there is a frame. MakeCut switches to reading through a style reference for placement, inset and drawing. TKyvFXImageCore::Layout fills layout.Style. Any other code that reads the old fields probably needs a look as well.

A test should check three things. ForCell on an unframed image with nonzero frame values gives zero width and overlap. Two cell layouts that differ only in frame values while unframed compare equal. A layout whose Radius is NaN compares equal to itself. It should also confirm that a framed cell still insets its target by the frame width and overlap.